The message selector's tests leave several edge cases open, and a refactor could quietly change them. They do not yet fix what happens when a line break falls between a notice key and its day, or whether clean-up keeps the counters of other notices in the same file. They also do not fix whether placeholders are replaced at every occurrence and only in lower case, or whether an end marker broken by a line end still closes a block. Each of these should be fixed as expected behaviour so that later changes cannot alter it unnoticed.

The data table in selection_data already covers clean-up when a notice's key and day are separated by a space, and when a blank file deletes every counter. It also checks that placeholders are filled for the info type. In blocks_data, the table shows that line ends and TABs vanish inside a block and that a lower-case marker counts as text. What it never checks is how these rules combine. The selector strips line ends from block text, but clean-up decides which counters survive by looking at the file, and I want a row that records which of the two wins.

For the line-break case, the file holds "[INFO_ABC]" then CRLF then "[20080101][1]text[END]", and the counter for info_abc on that day is already 1. As the row name says, the split key deletes the old counter. The notice is still found because the line end vanishes, so it is shown again and the counter comes back at 1. The second clean-up row puts an INFO notice with a limit of 3 next to a QUARNELO notice. INFO's counter should go from 1 to 2 while QUARNELO's counter stays at 1, which shows that clean-up only drops counters whose notice is gone.

For placeholders, a plain standard message with version "1.0" and text "<mirn_version>/<mirn_version>/<MIRN_VERSION>" should come out as "1.0/1.0/<MIRN_VERSION>". That fixes two things. Replacement is global, not first-match only, and it is case-sensitive, so the capitalised form is left as it is. I choose a standard "[mac][2.0]" message over reusing allPlaceholders because it isolates these two properties.

The blocks row "a[EN\r\nD]b" should give "a" and "b". This follows from line ends being removed before the text is split at markers, and it pins that order down. All four rows go into the existing data-driven tables with their current columns, so no test code beyond these rows has to change.